The audio engine can only set its output buffer size once, at init. A game that wants to trade latency for stability has to tear the whole engine down to try another period. That loses every loaded sound, playing voice, group and volume, and the music restarts or jumps. We need a way to close and reopen the playback device while the engine keeps running. After a reopen, the sound should continue where the listener last heard it, and the song clocks should stay consistent across the gap. We would also like to know how often the device ran dry, so a game can decide when a larger buffer is worth it.

Right now init opens the SDL audio stream, and deinit closes it along with everything else: voices, sources and SDL's audio subsystem. The engine holds a single `stream_` and `deviceFrames_`. The callback's own counters, `framesOut_` and `deviceRate_`, run from the moment the device opens. Nothing separates "the device" from "the engine", so the only way to change the period is deinit followed by init, and that throws away the state the caller actually cares about.

I plan to split device lifetime out with three public calls. closeDevice keeps all voices, groups, sources and volumes. openDevice(bufferSize) opens the default playback device with that period, or the device default when bufferSize is 0. reopenDevice does both in order. Opening moves into a private openStream that both init and openDevice can share. I also need bookkeeping. A `deviceOpen_` flag, kept under the lock, tells the mixer a device is live and not closing. `pulled_` marks the NullDriver case, where the caller pulls the mix and there is no device to open, so openDevice must return InvalidParameter there, before init, and when a device is already open. A failed open returns BackendFailed with SDL's reason left in SDL_GetError(). `sdlAudio_` records that this engine initialised SDL's audio subsystem, so deinit still releases it correctly even when no stream is open.

The hard part is the timeline. When I close the device, whatever it was still holding never reaches the ear. So every playing voice has to step back by that amount, to where the song clock stands. That is the clock of the first voice that has been read, or else the position the heard-clock reports put the sound at. A helper, unheardSeconds(nowNs), computes the amount. Then the reopened device plays on from that point with no skip. Until the new device's first sound is heard, getStreamTime has to stand still, not run ahead. It is tempting to just close and reopen the stream and let the voices continue from their read positions. That would drop the buffered audio and make the clocks jump forward, which is exactly the glitch this feature exists to avoid.

For underruns, I'll add an UnderrunWatch from a new header. It counts callbacks that arrive so late the device must have run dry, and accumulates them into an atomic `underruns_`, so any thread can read underrunCount(). The count runs from init and survives reopens. That means the watch's per-device state has to reset on open while the total does not.

Tests should cover the following. A voice's stream time is continuous across reopenDevice and does not advance before new audio is heard. openDevice returns InvalidParameter with NullDriver, before init, and while a device is open. closeDevice with no device does nothing. deinit after a failed open, or after closeDevice, still cleans up. underrunCount keeps its value across a reopen.